The quick check of how many leading bytes two stretches share is private to one source file. Other parts of the diff, such as the same-head check on files and the coming search for runs of the left file against its own copies, need the same measure. Today they either carry slower copies that compare in 64-byte memcmp steps or cannot use it at all. The fast check should be shared so every caller gets it, and results must stay as they are.

Here `SameBytes` sits in the anonymous namespace. Under SSE2 it compares 64 bytes per step as four compares of pairs of 16-byte unaligned loads, ANDed together and checked with a movemask. It then goes 8 bytes at a time, finding the first differing byte with `__builtin_ctzll(x ^ y) / 8`, which probably assumes a little-endian machine, and finishes byte by byte. Elsewhere, `FirstDifference` and a backward `SameLastBytes` do the same work with memcmp in 64-byte steps. The edits matcher is about to measure runs of the left file against itself on its bytes, and it wants this routine too. A fourth private copy would be the wrong move. Instead I'll put one inline version in the line-feeds header, next to the other SSE2 byte scanning. That header already guards `emmintrin.h`, so this file can drop its own SSE2 include.

The header needs `<cstring>` for memcpy, and it already has `<cstdint>`. I'll add `using textdiff::SameBytes` so the call sites here stay unchanged. A backward counterpart belongs beside it, and the file-comparing code should then call both instead of its local helpers. The edge cases are n of 0, lengths that are not a multiple of 8 or 64, and a difference that lands inside the SIMD block that breaks the loop; the word loop rescans that block, so this works. A test should pin down that results match the full diff when edits fall inside blocks held more than once. It should use runs longer than a compared piece, both CR LF and LF endings, and a last line with no line feed.